Every serial control driver, and each test fake, does its own receive bookkeeping: buffering incoming bytes, splitting them into GBK characters, counting holds and raising the receive event. There is no shared notion of a batch, no arrival time, and no way to read the remainder of a lyric stream without also picking up a reply that came after it. The receive side should behave the same for every driver. The test doubles should drive that shared behaviour on a clock the test controls, so that grouping and timing are tested rather than faked.

Today FakeSerial implements commEvent, input, holdEvents and releaseEvents itself. It keeps its own rx_ buffer, a GbkSplitter, holds_ and due_ flags and event_. receive() appends bytes and emits onComm unless held. receiveQuietly() appends bytes without raising an event, to mimic data that a second read picks up. This only imitates the real driver, and a second hand-rolled copy in the fuzz harness can drift from both. Now that SerialControl owns input, inputMore, inputAge, the hold counting and the grouper, the fake must stop overriding those. It should only feed the shared path.

So receive() becomes a call to bytesReceived, and receiveQuietly goes away. Quiet-line detection is driven by the clock, so I add lineQuiet(), which calls checkQuiet. The test moves the clock before calling it. I add a timeSource pointer to an EventPump and override clock() to read it, falling back to SerialControl::clock when it is unset. The deferral hooks raiseEventSoon and wakeAt become immediate or no-ops, so events fire synchronously inside receive. The holds() accessor goes away because holding now lives in the base class. The fake's .cpp also has to call frameWritten on output, receiverClosed on close and setLineRate when settings parse.

FakePump's blockingWait now runs duringBlockingWait before advancing time, so bytes land at the start of the wait, right after what came before. I update the comment on duringBlockingWait to say so. Tests should pin down these points. One event per completed batch. Events deferred while held and raised on the final release. Partial batches dropped on close. inputMore never returning a reply that arrives after the stream ends. Arrival ages measured against the pump's clock.